The print-layout dialog reaches into the main plot module only to learn the active sort order. That couples printing forms to the results window. The dialog should read the sort order from shared program state, so its captions and cancel-reload behave the same without that dependency.

Right now frmLayout includes results/MainPlot.h and calls MainPlot::ActiveSortOrder() in two places. The constructor uses it to decide whether the isolate checkboxes read "Isolate Drugs" (any non-zero order). cmdCancel_Click uses it to reload the options when the dialog stays loaded. The sort order is really program-wide state, not something the plot window owns. Other callers are moving to ProgramState::Current().activeSortOrder: frmGotoGraph, PrintPlots, Plotsprt, frmPlotsPrint and the Plotsprt test. So this dialog should read the same field, and MainPlot.h can drop out of its includes entirely.

The comparison has to stay exactly as it is: non-zero means drugs. options.load must still receive the current order, so cancel restores options for whatever grouping is active. Plotsprt temporarily overrides the order while printing and restores it afterwards. Because that now writes the shared field, the dialog sees whatever value is current when it opens. A test could set activeSortOrder to 1, build frmLayout, check the captions, then put the old value back.